In the GTK build, pages cannot do much of what they ask of their window. A page's desktop notifications go nowhere. Page dialogs, notices, downloads and the web inspector have no home in the GTK UI. The UI needs to take on these page requests the way other platforms do. Notifications should reach the desktop under the application's name and id. Page dialogs should sit on the window like other sheets. Status lines and sheets need to be usable from the new page-facing code, not only from their current callers.

Today GtkUi builds its WebView in createWebView with only the delegate, the extensions folder and the sandbox flag. Nothing connects the page's notifications to the desktop. showStatus does two jobs. It returns early when there is no window, or when there is no status view yet and the line is empty. Otherwise it makes the StatusView on first use and shows the line. showSheet is void: it presents the window, blocks the page while sheets are open, and calls showDialog, but it throws away the dialog widget that showDialog returns.

The new PageUi half of GtkUi, kept probably in a separate page source file, needs pieces of this. It will keep open page dialogs in pageDialogs_ so closePageDialogs can close them, so it needs the widget a sheet makes. I split showSheet into a thin wrapper over a private sheet() that returns that GtkWidget*, from both the windowless path and the attached path. The block/unblock counting through openSheets_ stays inside sheet() and its response callback, so every page dialog attached to the window also blocks input. The same goes for the status view. I pull lazy creation into statusView(), which makes the view only when a window exists and otherwise returns whatever status_ holds, possibly null. showStatus keeps its "nothing to say, build nothing" rule and drops the explicit window check, since statusView covers it. showNotice can then reach the view too.

For notifications I make one DesktopNotifications in the constructor's initializer list. It is keyed by g_get_application_name(), with a fallback to an empty string when that is null, plus TARVO_APP_ID. I hand it to the WebView right after construction through showNotificationsWith. A shared_ptr lets the UI and the view both hold it, and it survives a rebuilt web view. The member is declared after sandboxProbe_, so the initializer order matches.

Tests should pin down several things. First, a status line with no window builds nothing and does not crash. Second, an empty first line never makes the view. Third, sheet() returns a non-null dialog both with and without a window. Fourth, answering the last of two sheets is what unblocks the page. Finally, the notifications object reaches each WebView that createWebView makes.